When the recorder moves into a new recording period, the alarm list does not yet have a pinned-down behaviour for alarm rows that are still open. We want such rows to stay open in the old period's file with no end time written. The new file should start with only its header row. An alarm that comes back after the switch should get a fresh row in the new file. This keeps each period's file self-contained and avoids closing times that never happened.

Calling OpenRecordingFiles for the next run mode gives a new AlarmListPath. The comment I plan to write says it should also clear the meter flags and leave the grid with only the header row. What I have not pinned down is what happens to rows still open at that moment. Either they get a closing time stamped into the old file, or they are carried into the new grid, or they are left as they are. I want them left as they are. Nothing actually ended at the switch, so writing an end time would be a lie. Carrying rows across would make a file that begins with alarms its own period never recorded opening.

The test should build a mixed state. HA on T1 opens and stays open. LA on T2 opens and closes on the next tick. Then the clock advances and the files reopen. After that I check four things. The path must have changed. GridRows is back to 1. Raising LA on T2 again must give row 1 in the grid with an empty end cell, and a single data line in the new file stamped 14:05:16. Then I read the first file's bytes and expect exactly three fixed-length lines: the header, HA with only kFirstTick, and LA with kFirstTick and kSecondTick.

One edge case is T2's LA flag being set again right after the reset. The expectation is that it opens a new row rather than reviving the old one. This only works if the clearing of the flags really happens. If the code does not already do that, OpenRecordingFiles needs a look.